The account service header does not follow the project's formatting rules. Several declarations run past the column limit. These include the finishLauncherLogin, fetchLauncherSessionWithContext and send declarations. The trailing comments on the AccountDeps members are also misaligned by one column. The rest of the codebase is being brought in line with the formatter at the same time. This header should come out the same as a formatter run would leave it, so later diffs only carry real changes and reviews aren't cluttered by whitespace churn.

Right now the header has lines that go over the column limit the formatter enforces. The finishLauncherLogin declaration keeps `bool remember` on the same long line as the vector and CharacterInfo parameters. fetchLauncherSessionWithContext puts both parameters on one overlong line. The private send declaration packs three parameters onto its first line. In AccountDeps, the comments after `keys`, `currentLang` and `preloadLog` start one column left of the comment after `emitAuthState`, which has the longest declaration. So the comment column is uneven. None of this affects behaviour. It only makes the file fail a format check and would produce noise the next time someone runs the formatter.

I plan to wrap each long parameter list at the limit, with continuation lines aligned under the opening parenthesis, as the formatter does. I'll also shift those three comments one column right so all four comments line up. I could hand-pick other break points, but matching the tool's output exactly is the point. Any other layout would just be rewritten on the next run. The declarations must stay token-for-token the same: same names, parameter types, order and defaults. The `core::Context life = core::Context::background()` default and the Exchange struct stay as they are.

The matching source files get the same treatment. That covers the send and AuthLogin definitions, the pick helper, the content header and the test file's include and using ordering. There is no behaviour to test. The existing account and session-file tests should still compile and pass. A formatter check in dry-run mode over the header should report no changes.